The simulator always answers every keep-alive on a main danmaku connection at once, so nothing exercises the client's handling of a slow heartbeat reply. I want a command-line way to make every N-th keep-alive answer arrive a set number of milliseconds late, with all other answers unchanged.

ZvsimOptions today holds settings, ports, API and danmaku faults, states and user fields. None of them delays a keep-alive answer. The danmaku faults act at a keep-alive or after a login, but they break the link instead of slowing it. I am adding two ints to the struct, lateKeepAliveEvery and lateKeepAliveMs, both defaulting to 0. When the count is 0, every answer is on time, so existing runs do not change. The options parser fills these from "N:MS", with N from 1 to 1000 and MS from 0 up to a day. Since N of 0 is refused on the command line, the zero value can only come from leaving the flag out or giving it an empty value.

The count applies to each main connection separately. That is why main passes both values to every danmaku server it starts, and it probably needs a setter on that server type. I am keeping plain ints rather than a duration type in the struct, because the other fields are plain values and main converts MS to milliseconds when it calls the setter. Tests should cover that the parser refuses "0:4500" and a spec without a colon, such as "3", with the "needs N:MS" message. The usage text should list the flag. It would also be worth pinning down that exactly every N-th answer is late.